The AO benchmark's kernel helpers all sit in the global namespace today: vector arithmetic like Dot, Cross and Normalized, the intersection tests, the random generator step, the scene constants, the path selection and the vector kernels. Names this generic can collide with other code linked into the same program, and nothing marks them as part of the benchmark. Please give the kernel's helpers a home of their own. The benchmark's fixed record names (TVec3, TPlane, TSphere, THit, TMatrix4), LookAt and the test object must keep their current global names. Rendered pixels must not change.

Right now the scene header declares TVec3 and its operators, the plane and sphere records, THit, TMatrix4 and LookAt at global scope. Dot, Cross and Normalized, kNoHitDistance, kSphereCount, the intersection tests, StepRandom, kPhiScale and kRayEpsilon are global too. The vector-path headers and sources, the random jump helpers and RunBenchmark are likewise global. AoVectorTrig and AoVectorKernel are standalone top-level namespaces. The kernel's vocabulary is spread across the global scope.

I'll put the helpers in namespace AoBench. The record types and LookAt stay global because they are fixed names of the benchmark and live next to its test object. The obvious shortcut would be to wrap the whole header, but that would rename TVec3 and friends for every user. I also keep TVec3's operators beside TVec3 in the global namespace. Argument-dependent lookup then finds them from inside AoBench, or from any other namespace, without using-declarations. I'll write that rule into the header comment so the split is clear. The existing trig and kernel namespaces become AoBench::AoVectorTrig and AoBench::AoVectorKernel rather than staying separate roots.

There is an ordering problem. THit's default member initialiser uses kNoHitDistance. If that constant moves into AoBench, it has to be declared before THit, and THit has to name it as AoBench::kNoHitDistance. So I open a small AoBench block just for the constant, close it, and then declare THit. Dot, Cross and Normalized currently sit above TPlane. I move them down into the main AoBench block after LookAt's declaration. That is fine because LookAt's declaration does not use them. LookAt's definition does use them, and since it stays global, its source file needs using-declarations for AoBench::Cross, Dot and Normalized. The main AoBench block then runs to the end of the header and covers kSphereCount, the intersection tests, StepRandom and the constants. Nothing about arithmetic order changes, so the pixels should not change.

Other places need updating. The test object's spheres array is sized by kSphereCount, so its declaration must spell it AoBench::kSphereCount. The CheckRandomSlot declaration should go into AoBench. Probably its definition needs to follow, and that is still worth a look. The path enum and selection, the path entries, the primary-ray tracing, the random jump helpers, the AVX2 and NEON sources and RunBenchmark all get wrapped in AoBench. The AVX-512 source and whatever calls RunBenchmark from main probably need the same treatment and still need checking. Each test file's anonymous namespace gets a using-directive for AoBench, so test bodies keep reading as they do now.

For testing, the existing suites stay the guard: the random outputs of slot zero, the RandomJump static_asserts, the path selection tests, the scene intersection tests and the shaded sub-sample count. They should all pass unchanged. Together they pin down that this is purely a renaming and that the render's numbers are bit-for-bit the same. A build with every vector path enabled also catches any missed qualification.